On a POSIX system, reinstalling onto a data folder that still holds a whole PostgreSQL cluster from an earlier installation should reuse that cluster and register the service on it. Today, setup treats the folder as new and only hands the top folder to the server's account. The kept files may belong to an old account number, so the server could not read them.

Today PrepareCluster in TPosixClusterSetup checks that the server's account can reach the install folder. It then creates the data folder with mkdir at 0700, accepting EEXIST, and calls platform::giveToAccount on that folder alone. That is enough when initdb is about to fill an empty folder. It is wrong for a kept cluster. After a system reinstall, the account that runs PostgreSQL can come back with a different uid, and every file under the kept folder still belongs to the old number. Changing ownership of only the top folder leaves the server unable to open its own files.

TClusterPaths now carries keptCluster, and the interface comment says PrepareCluster must make the data folder usable by the server's account in that case. So right after the reachability check, I branch on paths.keptCluster. In that branch I call giveToAccount with its third argument set to true, which probably makes it recurse, and return at once. There is no mkdir, because the folder exists, and the password-file work that normally follows is skipped because a kept cluster has no password file and gets no initdb. The reachability check still runs first, since the account still has to enter the folder.

I need to confirm that giveToAccount really takes that recursive third parameter, and check how it handles symlinks inside the data folder. A test should build a kept cluster whose files carry a foreign owner, then confirm that every entry ends up owned by the account and that no password file is touched.